When an OnProgress handler changes the frame being converted, either by resizing it with SetBounds or by shrinking its Pixels() buffer, assigning a picture to a frame keeps writing rows sized for the old frame. That writes out of bounds. The conversion should instead stop quietly with cb::rtl::EAbort before any row of the old size is read or written. The image must stay usable afterwards, so drawing and saving it still work. The same should hold for rendering and dithering a frame.

Today ImportTrueColor reports progress every 32 rows, with y * 100 / FHeight, through FImage->Progress. It then reads rgb.constScanLine(y) and writes into FPixels.data() + y * FWidth for FWidth columns. A handler running inside that Progress call can change FWidth, FHeight or FPixels. The loop trusts them anyway, so it overruns the shrunken buffer, or it reads source rows that the new size no longer matches. AssignPicture has the same gap one step earlier. It calls SetBounds, reports psStarting, and only then starts converting, so a handler at psStarting can already resize the frame.

I'll put the check in one place, a private ReportRows. It reports progress and then compares the frame with the source's width and height and with the pixel count w * h. On any mismatch it throws EAbort. Comparing against the source image's size, not the frame's current fields, is what matters, because the source rows are what the loop reads. Clamping or carrying on would leave a half-converted frame, so a silent abort is cleaner. Using std::max(h, 1) keeps the percentage from dividing by zero. AssignPicture needs the same check right after psStarting, inside its try. I still need to confirm that its handler lets EAbort through. Rendering and dithering probably need the equivalent guard as well. The test should cover growing the frame and cutting its pixels during rendering, dithering and converting, plus a resize at the start of converting. After each case, Draw and SaveToStream must still run.